The effect settings window builds DSP write messages itself and sends them straight over the pedal link whenever a dial or the variable wave pitch selector changes. Live parameter sending should live in one place the window asks to do it, so the window stops knowing the wire format.

Right now TformFXsettings::SendDialValue turns a dial angle into a level word through DialAngleToPosition, positionToLevel and levelWord. It then wraps that word with PedalMessages::WriteToDspMessage and sends it via parts_.link.comm().SendHexMessage. VariWavePitchOnChange does the same with a PitchTable entry. That puts encoding and transport inside a UI class. I'll move both into a LiveParameters object that holds the PedalLink and has two methods, sendDialLevel(address, angle) and sendPitch(address, position). Each returns the word it sent, because SendDialValue returns that word and FirstHarmonicPitch.value stores it.

The Editor owns it. It is created once the link exists and before the windows are built, it sits next to Connection and AlgorithmUpload, and it goes into EffectWindowParts as a reference. Passing it in, rather than having the window build its own, keeps one instance per link and lets a test inject it. The angle snapping and the check on position in VariWavePitchOnChange stay in the window. Tests should check that each method sends the same message and returns the same word the old inline code produced, for a few angles and pitch positions.